The ASE readers name each block and field twice: once as a Keyword enum value and once as a hand-typed string literal, such as "NODE_TM" or "TM_ROTAXIS", passed to read_block, text, vec3, number and integer. The two can drift apart, and a typo in a literal would quietly give wrong error text or a mismatched block name. Each keyword's spelling should come from a single source, across all the reader code, with parsing behaviour unchanged.

In read_node_tm the block is opened with the literal "NODE_TM". The switch then dispatches on Keyword values like Keyword::TmPos, but the matching reader call is given a separate literal such as "TM_POS". The enum and the string carry the same fact twice, so nothing stops them disagreeing. The other readers follow the same pattern: scene timing, objects, shape lines, light and camera settings, tracks and animations. I'll use the project's spelling(Keyword) helper and pass spelling(Keyword::X) wherever a literal named that keyword. The string then always derives from the enum value the switch already matched. I'm not adding a per-keyword table at each call site or making BlockReader take a Keyword directly. The readers and read_animated probably accept string_view names, so returning the spelling keeps those signatures as they are, and block_name(kind) can carry on unchanged.

The risk is behavioural. Each spelling must be byte-identical to the old literal, including oddities like TM_SCALEAXISANG, TIMEVALUE and CAMERA_TDIST. Otherwise block matching or error messages change. A test should round-trip every Keyword through its spelling and the lexer's lookup. It should also parse a NODE_TM block with decomposed fields and check that a malformed field still reports the same keyword name in its error.